Several window source files each carry their own private copy of the same small helper that turns a core std::string into a QString, and the second editor form has its own lowercasing routine as well. I want one shared definition of each, so a fix or change lands in one place and the copies cannot drift apart.

Today each of these window files defines `Q` in its own anonymous namespace inside `sonabel`, and all of them just call `QString::fromStdString`. `Form2` also defines `Kleingeschrieben`, which lowercases byte by byte with `std::tolower` on unsigned chars. `CmdBearbeitenClick` uses it so that a selected file whose name starts with "block.wav" is caught regardless of case.

I will put a single `inline` `Q` in the header that already declares `Meldung`, since every widget file that needs `Q` probably includes it already. Making it `inline` avoids duplicate definitions across translation units. Once the header version exists, every file-local copy has to go in the same step. Otherwise an unqualified call would see both `sonabel::Q` and the anonymous-namespace `Q`, and the call would be ambiguous. The lowercasing belongs with the core text helpers, so `Form2` should include `core/text.h` and call `Klein` there. I still need to confirm that `Klein` works byte-wise like the old routine: it must lowercase ASCII and leave UTF-8 multi-byte sequences alone. A test should check that names such as "Block.WAV" or "BLOCK.wav..." are still refused for editing, and that ordinary names pass through unchanged.